A mission's behaviour depends on what the run did before it. The game clock counts from start-up. The world origin shift and the projection distance carry over from the last mission. So timings and placements differ between a fresh start and a follow-on mission. Each mission should start from the same clean state.

ResetSimulation frees the TDP models, resets the pools, scene list, messages, HUD, vector map and planet models, and readies the universe. It does not touch the game clock. That clock is the sum of frame ticks since start-up, so ships' start times, message due times, polls and blinks in the next mission are measured from an arbitrary point. Two globals also survive. gWorldOriginOffset still holds the last mission's shifts, so the next script places ships away from the origin. gProjectionDistance is still the last view's value when the new script builds its belts, before anything of its own has been drawn.

I will add a clock function that zeroes gameClock and the compression carry, so no fractional tick is owed from before. I call it in ResetSimulation after ResetPools, because the pools seed from the clock that just ran out. I also call it when StartMission and StartFullGame begin a mission, since front-end time is not mission time. The host tick counts keep running, so frame deltas stay right. A test should pin down that after a reset with compression 0.5, a half-tick frame advances nothing and the host's tickCount carries on.